Indexing a very large .idx cannot be interrupted once sorting starts. Building the sort keys, ordering them, and grouping the entries into items all run to the end with no way out, so a caller that wants to cancel, such as a user pressing stop or a host shutting down, has to wait. Sorting should notice a request to stop within a reasonable time, give up cleanly, and report that it did so without returning a partial index. When nobody asks it to stop, the order and grouping must stay exactly as they are now.

Today `sort_index` runs in three passes. It builds a sort key for every entry, calls `std::sort` once over `sorted` with a comparator, and then walks the sorted keys twice: once to fill `placed`, and once to build the groups. None of these passes looks at anything outside its own work. The other long steps are getting a stop check through their options (`ReadOptions` and `EngineInput` gain one), and `SortOptions` gets `stopped` the same way. So sorting has to honour it too, or the whole run is still stuck for as long as the sort takes.

The loops are easy. At the top of each of the three per-entry loops I ask `stop_at(options.stopped, i)`. It probably only calls the check now and then, based on the counter. If it says stop, I return an index that has `stopped` set and nothing else. The header comment will say exactly that. A small `given_up` helper keeps the three exits identical.

The sort is the hard part. `std::sort` is one opaque call. I could throw from the comparator, but that adds a check to every comparison and leaves the vector in an unspecified state. Instead I sort in runs of 1<<16 keys, then merge neighbouring runs with `std::inplace_merge`, doubling the width each round, and check after every run and every merge. The result has to match `std::sort` exactly. It does, because the comparator is a strict total order: `head`, then the key bytes, then `entry`, and `entry` is the distinct input index, so no two keys tie. With no ties there is only one sorted order, whatever algorithm produces it. That is also why I don't reach for `std::stable_sort`: stability buys nothing when ties cannot happen. `inplace_merge` may take a temporary buffer, which is acceptable.

For the edge cases, a small `at` lambda clamps every index to `keys.size()`, so a final short run and a final short merge partner both work. The merge loop's condition `start + width < keys.size()` skips a lone tail that has nothing to merge with. When there are at most RUN keys, the first loop does a single sort and the merge loop never runs. An empty input does neither. A null `stopped` never stops, so callers that don't pass one get today's behaviour. `width` stays below the size, so doubling it cannot overflow in practice.

Outside this function, `SortedIndex` needs a `stopped` flag. The engine has to pass its check into `SortOptions` and treat a stopped result as "nothing else holds", not write it out, and the writer and reader get their own checks. Tests should pin down four things. With more than 65536 entries, including equal keys that differ only by entry, the order matches what a plain `std::sort` with the same comparator gives. A check that always says stop yields `stopped` and no groups. A check that never fires gives the same output as no check. An input that is not a multiple of the run size sorts correctly.